The startup benchmark copies the sample GSDML files into a temporary program catalog. On some file systems those copies stay read-only, and the catalog loader skips read-only files. The benchmark then measures startup without the samples loaded. The copies it makes should always be writable so the samples really load.

Right now BM_StartUp calls QFile::copy for each file from Sample_Files() into PROFINET_Catalog under the temporary program folder. It ignores the result. Whether QFile::copy keeps the source's mode depends on the file system, so a read-only sample can produce a read-only copy. The loader leaves read-only files out on purpose, so in that case the child run would load an empty or partial catalog, and the loaded and entries figures would mean nothing. The fix is to make the copy owner-readable and owner-writable after it is made. The loader's read-only rule stays as it is.

I add ReadOwner and WriteOwner to the copy's existing permissions rather than setting a fixed mode, so any other bits it has stay unchanged. I only touch the permissions when the copy succeeds. The tests get a shared helper in the test support files for the same thing, and the tests that copy fixtures or samples need to switch to it. The benchmark probably does not include that header, so I repeat the same two steps inline here.